The main window builds print requests by hand from its own scattered state: the logo, fonts, copy mode and printer-warning option. Now that the composer holds that envelope state and announces changes, printing should take everything it needs from the composer. Then the printed envelope always matches what the window shows.

The print job takes a PrintRequest that carries the definition, the job, the style, the logo image, forceCopies, suppressWarnings and askPrinter. The Composer now owns the logo settings, fonts and the two print options. It exposes Job(), Style(), ForceCopies() and SuppressWarnings(). So filling a request is pure translation from composer state. I want one free function beside PrintJob that does it. Then the window, and probably favourites or tests, don't each copy fields by hand and risk missing one.

The caller still has to supply three things. The selected EnvelopeDefinition comes from the size table, not from the composer. The prepared logo QImage may be null when there is no logo. The askPrinter string depends on the call. The title keeps its PrintRequest default. Putting this in a method on Composer would tie the composer to the print layer, so a free function in the print module is cleaner. The header needs the declaration. The window's print path needs a look so it uses this function. A test should check that each composer option, like forceCopies and suppressWarnings, ends up in the request, and that a null logo stays null.